The window kernels pick their processor copy (baseline, avx2 or avx512) only from the ZELVANTO_KERNELS environment variable, read once when a module loads. To compare copies, tests and benchmarks have to start a new process for each copy, and a wrong value stops the import. I want to switch the copy while a process runs, with one switch governing every module's kernels, and to ask which copies this build and processor actually run. The fastest copy stays the default. The short-window road of the two-series kernels should also work at each copy's own vector width.

Today copy_choice() holds a function-local static CopyChoice. It reads ZELVANTO_KERNELS once. When the variable is unset it takes the fastest copy that copy_available() approves. When the variable is set it either accepts the named copy or stores an error string, and the rolling module's init raises ValueError on that string. Because the static sits in an inline header function, each extension module holds its own copy of it. That works only because they all read the same environment. Nothing can change the choice afterwards, so test_every_processor_copy_gives_the_same_bits has to re-run the interpreter per copy.

I want one setting for the whole process. I'll keep it in the runtime library through zv::runtime::process_int("kernels.copy", ...), which returns a shared std::atomic<int>. Every module then reads and writes the same integer. Moving the static into a common header would not do this, because each module would still get its own. The default is the last entry of available_copies(), which lists the copies slowest first, so it stays the fastest. This relies on baseline always being available, so the vector is never empty; I should confirm copy_available(baseline) is true everywhere.

use_copy(name) returns an error string and leaves the setting unchanged in two cases: an unknown name, or a copy this build or processor lacks. Otherwise it stores the index with relaxed ordering. That ordering is enough. A kernel already running keeps the copy it loaded at the start, and every copy gives the same bits, so a switch in mid-flight cannot change results. The environment variable and its import-time check go away.

The module needs _kernel_copies, returning a tuple of names, and _use_kernel_copy. The latter should refuse a non-str with TypeError before casting, and turn use_copy's message into ValueError. The kernel_bits driver gains --copy and now has to link cpp/runtime/slots.cpp. The test should iterate over _kernel_copies(), switch with _use_kernel_copy, and compare each copy bit for bit against baseline. It should also pin down the refusals: a bogus name, a copy the machine lacks, and a non-string. After each refusal the copy in use must be unchanged.

The other half concerns the short-window road. It moves from eight windows abreast in a fixed 64-byte vector to a vector of windows in each copy's own width, and the QA/QB scratch goes away. That needs a multiply that works at 16, 32 and 64 bytes. mul_small8 only took I64x8, used the signed pmuldq, and on avx2 split the vector by memcpy. I'll replace it with mul_low32<C, B>. It multiplies the low 32 bits of each lane unsigned, and the product is exact below 2^64. On x86 it uses pmuludq512 for 64 bytes on avx512, pmuludq256 for 32 bytes on avx2 and avx512, and pmuludq128 for 16 bytes in any copy. The portable fallback masks both operands to their low 32 bits and multiplies, so it gives the same lanes. The signedness changes, so callers in the cross kernel probably have to feed non-negative 32-bit parts; I'll check each call site. A vector_size computed from a template argument is treated as a scalar until instantiation, so a LaneTypes<Bytes> struct names the unsigned, 32-bit and 16-bit companion types. finite_or_zero8 then has no users, and I'll remove it.

The bits driver should gain a tiny_flat input: values near 2^-459 with one far value in the middle. With it, the same windows take the finest grid on one side of the far value and their own grids on the other. Running every copy over it should show the unit-grid path agreeing across copies.